While the servo link sits idle with no robot connected, every pass of its loop asks the HID library for the full device list. That is a lot of OS enumeration work for nothing, since the list only changes when someone plugs in or unplugs a bridge. The idle link should look for devices at roughly human pace, a few times a second, across ten seconds of idle polling. A newly plugged bridge must still appear in the robot list within half a second. The real hardware bridge should behave this way too, not only the test setup.

Today `RealCp2110Bridge` builds its `Cp2110Bridge` directly on the `HidapiLibrary` and `SteadyClock` held in `RealBridgeParts`. Every enumeration the bridge asks for therefore goes straight to hidapi. `ServoLink::RunOnce` probably refreshes the device list through `BridgeList` on every idle iteration, so enumeration runs at whatever rate the idle loop spins. A device list that changes only when someone touches a cable is cheap to keep for a while. The link's polling rate and the enumeration rate should not be the same number.

I could throttle inside `ServoLink`, or inside `Cp2110Bridge`, but the bridge already takes a `HidApi&` and a clock. A small `EnumerationCache` that is itself a `HidApi` fits in the same place. It remembers the last `Enumerate` result with the time it was taken and passes every other call (open, close, read, write, feature reports, error text) through untouched. The bridge and the link stay as they are, and the virtual robot in `BridgeList` is not involved. In `RealBridgeParts` the cache has to be declared after `library` and `clock`, so it is built from members that already exist. `RealCp2110Bridge` then hands the bridge the cache instead of the library.

Then I need a freshness window. The two requirements pull against each other: few enumerations while idle, and a new bridge seen within half a second. A window of about a quarter second satisfies both. It gives about four enumerations a second, and a plugged bridge shows up on the first link poll after the window expires. That is well under 500 ms unless the link's own idle period is large, which I still need to check. Ages must be computed with unsigned subtraction of the `uint32_t` millisecond clock so that the wrap does not freeze the cache. The cached result should be keyed on the vid/pid pair the caller asked for, so a request for other IDs is not answered from stale data. A first call with nothing cached must always enumerate.

For the test I want the whole stack, not the cache alone: `FakeHidApi` with two bridges and a counting `HidApi` wrapper under the cache, then `Cp2110Bridge`, `BridgeList` with an unplugged `VirtualRobot`, and a full `ServoLink` on a `FakeClock`. The test runs `RunOnce` for ten fake seconds and checks that `LinkControls::Devices()` lists both serials. It also checks that the counted enumerations fall between 39 and 41, which pins the rate without depending on exact phase. It then adds a third bridge and polls until the list has three entries, giving up at a two-second cap. It asserts the full list and that at most 500 ms passed.

The test needs includes for the motion, bridge list, comm log, cache, controls, link fixture, link, servo table and virtual robot headers. `FixedLocalTime` comes from the link fixture.